Eye-tracker players have no way to measure how steady and accurate their gaze is. Note selection also ignores how good the tracking is, and a player with a jittery tracker has to hand-tune the shipped settings. I want a gaze check page that collects raw tracker samples while its targets are shown. Its result should be kept in the user folder and used as the starting point for gaze filtering at the next start. Personal settings in the user folder's settings.txt should apply on top of the shipped ones. When sound or OSC input cannot be opened, the player should be told on screen.

Today readSettingsFile reads only the shipped settings from the resource folder through loadTextSettings. The gaze filter is configured from those settings alone. osc_->open is called and its result is thrown away. The song collection is built from the resource folder only. Nothing measures the player's tracking quality, so the adaptive gaze filter always starts from scratch. The note selector's tolerance past a key's edge is never fed from it either. Every player starts from the same defaults, and a failed device opening only ever reaches the log.

For settings I switch the call to loadLayeredTextSettings. It loads the shipped file and then the user folder's settings.txt over it. A missing user file is quietly skipped, and a note lists the keys the user file set. I prefer this over copying the shipped file into the user folder, because a copy would go stale when the shipped defaults change. For the catalog I pass songs_ a user-data path built from folders_.userData plus "catalog". When userData is empty I pass an empty string, so a start with no user-data folder keeps its old behaviour. The concatenation probably relies on userData ending in a separator, as the user folder does with kGazeCheckFile.

The gaze check is wired through GazeInput's tap. In runGazeCheckPage I turn the tap on only while the check page is open and running, and off otherwise, so raw samples are not queued for nobody. Each pass I drain the queued samples into gazeCheckPage_. GazeInput already marks lost samples as 0,0 and makes them window-relative. It runs in update right before the top page's own update, so the page sees the newest samples in the same pass. When the page hands back a result, I save it with saveGazeCheck and log where it went. I seed the adaptive filter with result.overall even if saving fails, because the measurement is still valid for this session.

At startup, seedGazeFilterFromCheck runs right after applySettings. It seeds the adaptive filter from the stored check if one loads. An absent file should leave the error empty, so nothing is logged, and only a real read or parse problem gets a line. Order matters here: applySettings decides classic versus adaptive from fixationDispersion, and the seed must come after the filter is set up.

In the background thread, before selectNotes, I store the adaptive filter's holdPx into the selector's holdPastEdge. I store 0 when the classic filter is active, so classic users see no change in selection. Doing this per sample on the selection thread keeps it in step with the filter as it adapts. Because the value is an atomic store, the UI thread never has to touch the selector.

For the device notice I keep the result of osc_->open in oscOpened_. collectDeviceNotice runs in setup just before startBackgroundThread, and drawDeviceNotice runs last in draw; both live in their own source file. The notice's start time is taken on the first update where the text is non-empty, so the display period counts from when the player can actually see the screen.

Tests should pin these down. A user settings file should override single keys, and a midicc_distance list in it should replace the shipped list rather than append to it. A missing user file should give the shipped values with no problem reported. A gaze check should save and load back with the same figures. holdPastEdge should be 0 whenever fixationDispersion is positive. The tap should be on only while the check page is open and running.